When a game fills a buffer several times within one scene, for example discarding vertex fills and plain locks that rewrite part of an index buffer between draws, the earlier draws of that scene show the latest contents instead of what the buffer held when they were issued. Each draw should render the buffer as it was at the time of its call, as Direct3D 9 does, even when a plain lock rewrites only part of the buffer. The index buffer must still track the largest index correctly for whatever its locks wrote.

Right now the index buffer's Unlock calls m_storage.unlock() without arguments. It then rescans the indices between getUploadedBegin and getUploadedEnd through readIndex_ to raise m_maxIndex. The storage only moves to another GL store when a lock both discards and the buffer is orphanable. A plain lock followed by glBufferSubData therefore overwrites the same GL buffer that earlier draws in the scene still read from, so those draws come out wrong. The fix belongs in the storage. A store that was already filled in the current scene should not be written again. The storage moves to the next store, or grows one, and then re-uploads the whole length so the bytes the lock left alone read the same as before. To know the scene, unlock now takes m_device->getEndedScenes(), and the index buffer has to pass it.

Because a non-orphaning move now uploads the full buffer, "uploaded" no longer means "written". If I kept scanning the uploaded range, every such move would rescan the whole buffer. The storage's range is renamed to the written range, which is what the locks touched. Only that range can raise m_maxIndex, since everything else was checked when it was written. Scanning per element through readIndex_ also switches on the format each time. I'd rather read the raw memory once in a small template over WORD or DWORD, with memcpy to avoid alignment trouble. The end is rounded up to whole indices and clamped to getIndexCount.

A test should fill the vertices with discarding locks and rewrite only the second half of the indices with a plain lock inside one scene. It then checks that the first draw still shows quad A with its first colours, the later draws show the new fill, and the untouched first half still draws quad A.